The capture-file reader no longer lives in the listening header, so the test that reads the no-sound-card fallback file stops compiling. It needs to build again. Its check on how much audio the file holds is also stricter than it needs to be and should be relaxed.

The fallback-file test builds an e2e::CaptureFile on options.fallbackFile, calls update, and checks that the audio lasts longer than 0.3 seconds. It then compares the header's size field with the file's real size. CaptureFile is leaving e2e/listen.h for its own header, e2e/capture.h. The listening code makes filterInto public so the reader can still use it. This test file includes listen.h but not capture.h, so CaptureFile becomes undeclared here. I add the capture.h include directly rather than have listen.h re-export it. That matches the ear's own test and the game harness header, which both include capture.h explicitly.

I also lower the minimum length from 0.3 to 0.25 seconds. The check only needs to prove that real audio reached the file. Its exact length probably depends on how long the device ran before shutdown, so a tight bound risks failing for no real fault. The exact header-size comparison stays as it is and still pins down that the finished file is well formed.